The platform layer's text-file reader and writer, the exception it throws, and the number-conversion helper all carry names that say little about what they do. Anyone reading the slideshow, settings, link-list, sound-list or link-settings load and save code has to look up what "Vb" or "CInt" mean before the code makes sense. I want these named for their job: a text file opened for input or output, an error the program raises with a code and message, and a conversion to a short that is checked. File formats, error codes, messages and behaviour must not change.

In this file the slideshow reader opens the file through platform::VbFile in FileMode::Input. It reads a version key and throws VbError with kErrTypeMismatch and "Unknown version" when the key is empty. It converts several numeric fields through platform::CInt: the old effect speed clamped with std::min against 10.0, the RandomOrderOff value parsed with SafeVal, and Mp3WithLinkedWav parsed with StandardVal. On the write side, WriteSlideshowLines takes a VbFile and throws VbError with kErrInvalidCall when a schedule record holds a comma. SaveSlideshowFile passes SaveListFile a lambda that takes a VbFile.

Nothing here is broken. The problem is that the names don't describe the job. VbFile is a line and item oriented text file, VbError is the program's coded error, and CInt turns a double into a short with a check. The short form of the names is unclear to a reader. I'll rename them to platform::TextFile, platform::ProgramError and platform::CheckedShort. The header becomes platform/textfile.h, and the using-declaration at the top of the namespace switches to ProgramError.

A cheaper route exists: keep the old names as aliases next to the new ones, and move callers over later. I don't want that. Two names for one type would linger, and the point is that the misleading name goes away. So every user moves at once. That covers this file, the settings reader and writer (StrictInteger, the slide count, the monitor check, the late menu values), the link list reader and saver, the sound list load and save, and the link settings load and save. All of these include the header and use the file and error names. SaveListFile's callback parameter type changes with them. Wherever SaveListFile is declared, it probably takes a callable over the file type and needs the same rename. I still need to check the platform header and any other includes of the old one, so that nothing refers to the old header path.

Edge cases are mostly about keeping behaviour identical. The error codes stay the same: kErrTypeMismatch, kErrInvalidCall, kErrSubscript and kErrNoArrayElement. So do the message texts, such as "Unknown version", "Subscript out of range" and "A schedule record holds a comma: ". The three-argument form that passes the path in the comma case must keep its meaning too. CheckedShort must keep CInt's rounding and overflow behaviour exactly. Old slideshow files depend on OldEffectSpeed producing the same values, and RandomOrderOff is still passed through MenuValue with a range of 2.

The longer name makes a few throw lines run past the line limit. I'll split those: the empty-key check becomes a two-line if, and the continuation of the comma throw is re-aligned. This is formatting only. The condition and the thrown values stay as they are.

For tests, the main thing is that the build passes with no trace of the old names or header. Beyond that, existing round-trip tests should be re-run: save a slideshow and read it back, read a file with an unknown key and get the type-mismatch code, and write a schedule record containing a comma and get the invalid-call error. A test on CheckedShort at the short range's edges and on half values would confirm that conversion behaves as CInt did. A test on OldEffectSpeed for a few inputs would confirm the clamp at 10 still holds.